When a package's names are first resolved, every file with a wildcard import (a.b.*) walks all registered classes under that path to find the interfaces to add to its known names. All files of a package import the same few paths, so this identical scan repeats once per file and gets costly on large projects. The interfaces found for a path should be worked out once and reused across files. A reused answer must never be stale: it has to be dropped once classes or interfaces change, including after the registries are cleared and filled again.

Right now expandWildcardImports, after handling package variables, loops over wildcardMap. For each path it asks GlobalClassWidthFileMap.withPrefix(path), keeps the entries that _interfacesMap_ has, cuts the short name at the last dot, and adds it to importMap if that short name is not there yet. withPrefix already keeps its own answers until a key is added. Even so, every file still filters those entries against the interface map and builds its short-name strings again. That per-file work is what I want to stop.

My plan is to keep, per path, a vector of (short name, full name) pairs in registration order, filled from the same withPrefix walk, and reuse it across files. The hard part is knowing when it is stale. The class registry can be cleared and filled again with exactly as many entries as before, so comparing sizes would miss that. I am adding generation() to PrefixOrderedMap. It returns next_, which grows with every key added and, per its comment, does not go back even on clear(). That gives me a reliable stamp for the class side. For interfaces I only compare the size of _interfacesMap_, since that registry only grows until the registries are reset. When either stamp moves, the whole per-path table is cleared. I could have added a generation counter to the interface map too, but the reset path will call forgetWildcardInterfaces from resetPackageRegistries, so the size check plus that explicit forget covers it.

The order of the pairs follows withPrefix, which keeps the first-registered-wins behaviour for short names unchanged. The importMap.has check stays in the caller, because each file's importMap differs. Only the interface list is shared between files, not what each file does with it. I use try_emplace so that a path whose answer is empty is still remembered and not scanned again.

Other things that change with it: resetPackageRegistries calls forgetWildcardInterfaces, and that function gets a declaration in the header. The test should resolve a name through a wildcard so an interface IA gets cached. Then it clears both registries and registers a different interface IB, so the counts match what they were before. Resolving IB in a new file has to find a.b.IB and must not bring back IA. That pins down that a cleared-and-refilled registry makes the kept answer stale.